Tests of the controllers and views cannot check the desktop notifications they trigger. notify() always goes to the real desktop, through osascript on macOS or D-Bus, so tests need a bus and cannot see the title, message or app name. Tests should be able to capture these texts without any desktop.

Right now notify() tries the platform paths inside a try block. On macOS it calls _osascript and falls back to via_dbus; the other branch probably goes straight to D-Bus. The only test hook, set_timeouts_for_tests, shortens timeouts but still hits the real bus, so a test cannot read what would have been shown. I want a test-only callable that notify() checks first. When it is set, notify() passes it the title, message and app_name and returns whatever it returns. Putting the check at the top of notify() covers every platform branch with one test. An empty std::function restores normal behaviour, matching how 0 restores the timeouts.

The header needs <functional> and the Sink alias, which the file-local static then uses. Tests should install a recording sink and check the exact texts a controller sends, including the language in use. They also need to clear the sink afterwards so no later test inherits it.